Our edit round-trip benchmark still treats the padding slider as an edit that moves the pointer in every frame. For padding it waits, up to ten seconds, until the page holds the whole new track and reports that wall time. The editor now handles padding (and pointer size) by updating only the track's head: the page works out the pointer itself from each frame's place in the view. The benchmark therefore measures a path that padding no longer takes, and its report labels padding wrongly. It should time padding like the other edits and describe it as a head-only change.

Right now `round_trips` takes an extra `whole` flag, and only the padding slider run sets it. When the flag is on, each sample runs the usual round trip: settle, send the input, wait for `page.on_track`. After that it calls `until_whole_track`. That helper spins the GLib main loop, with a cap of ten seconds, until no track script is in flight and the loop is idle. It then records the time from `start` to `page.track_done` in `wholes`. `Samples::medians` folds this into `Trips::whole`, and `report` prints an extra line about the page holding the whole new track whenever that value is above zero.

That measurement was built around the old behaviour. A padding change moved every frame, so the feed sent the frames near the playhead at once and sent the rest later from idle callbacks. Padding and pointer size now only change the head, meaning the content box and the pointer scale, and the page computes the pointer per frame. The feed test agrees with this: it expects 0 changed frames for "padding", for "pointer size" and for both together. Smoothing, aspect and clearing zooms still expect 1201. So a padding step now finishes when the first track message lands. There is no tail left to wait for.

One option is to keep the `whole` machinery and only stop passing `true` for padding. I would rather remove it. Nothing else in the benchmark uses it. The only scenario that would exercise piecewise sending is an edit like smoothing or aspect, and the benchmark does not drive those. Keeping a flag that nobody sets, a ten-second wait loop, and a report line that never prints is dead weight. It would also suggest a measurement the benchmark no longer makes. If we later want to time a deferred tail for edits that move every frame, that should be its own scenario aimed at such an edit.

So the plan is to drop `until_whole_track`, the `whole` member of `Trips`, the `wholes` vector, the `start` timestamp, the `whole` parameter and its `true` argument at the padding call, and the conditional print. The `Samples::medians` constructor call then builds `Trips` from cost and split only. The comment on `Trips` should say the padding slider changes the track's head alone, and the report label should read "the padding slider, one step (the track's head alone)". The render, patch, script and track split stays the same for all three edits.

After this, nothing in this file reads `page.tracks_in_flight` or `page.track_done`. I need to check whether the page-tracking helper still needs them. If the feed still sends tracks in pieces for other edits, they may still be useful. If not, they probably go too. I also need to confirm that padding really is head-only on the editor side, because if it is not, the numbers would understate the cost without any warning.

The benchmark itself is not the place for correctness checks. The feed tests cover that. They should pin down that padding and pointer size, alone or together, send no frames, and that the pointer the page computes from the head matches the export bit for bit. That includes views whose edges are hit exactly and views of odd sizes. For the benchmark, it is enough that the padding run finishes its four samples and reports the same split as the other edits.